The account mark's bytes are built only inside `accountOf`, where they are written once when a new account is created. Other code also needs to produce the same mark for a given account id, for example to write it again. The mark should be buildable on its own from an account id, and it must come out identical wherever it is written.

Today `accountOf`, when it finds no existing mark, makes an uppercase UUID. It builds a journal `CalendarObject` with the uid "ORVANA-ACCOUNT-" plus that id, sets SUMMARY to "Orvana account" and sets `accountProperty` to the id. Then it puts the resulting bytes at the mark path. That construction is inline, so anything else that needs the mark, such as the sync engine or tests that restore or check it, would have to copy it. A copy risks drifting in the uid prefix or the properties.

I'll move the construction into a free function, `accountMark(const QString&)`, that returns the bytes. I'll declare it in the header next to `accountMarkPath` so the mark's path and its content sit together. `accountOf` keeps its behaviour and just calls the new function. The output for a given id must be byte-for-byte what the inline code produced. A test should build the mark for a known id and check the uid and both properties after parsing. Any new callers still need checking to confirm they pass the same uppercase id form.